Text elements whose fill is a gradient do not show that gradient on display targets. Runs that have no colour of their own should take the text's gradient, which today they don't get. The gradient should be laid across the glyphs and placed on the text's box the same way a gradient is placed on a shape's box. Runs with their own colour should keep their flat fill. Stroked text should still get its outline. Shapes with gradient fills and strokes should render exactly as they do now. This matters because gradient-filled text is common in SVG content and should not lose its gradient.

Today `drawTextImage` walks the placed runs and hands each one to `drawTextRun`. Whenever a run is filled, the fill alpha it passes is `drawnAlpha(p.run->alpha)`. That path has no idea of the text's gradient, so a gradient-filled text never shows one. Shapes do get gradients: `iteratePath` calls `placeGradient` for both fill and stroke, and that routine fits the element gradient to the shape's box with `updateMatrix`. It also fades the gradient by opacity and turns single-stop gradients into plain fills.

I want to reuse `placeGradient` for text, but it takes a `PathBase&` and only uses it to compute `render::shapeBounds(path)` internally. A text element is not that path, so the coupling is what blocks reuse. One option is to build a path-like wrapper around the text or add a second placement routine. The simpler route is to have `placeGradient` take an optional `nme::geom::Box` directly. The two shape callers then pass `render::shapeBounds(path)`, which keeps their result the same. Text can pass its own box, probably from `textBounds`, which already returns nullopt when there is no text. The existing `!bounds` check then covers empty text. One small difference: the bounds are now computed before the early returns for foreign gradients and single-stop gradients, which is extra work but gives the same output.

For drawing, the gradient has to cover the glyph shapes, not each run's flat colour. I'll give `textOutline` an optional per-run filter (a `std::function` over `element::TextRun`, hence the `<functional>` include) so that only the gradient runs' outlines are collected. Those outlines get filled in one pass after the runs are drawn. The runs drawn first must not fill themselves, so a run counts as filled only if it is filled and not one that paints with the gradient. If the text has a stroke colour, such a run is still drawn with fill alpha 0, which keeps the stroke. The gradient fill itself happens once per text element, after the loop. The choice of which runs take the gradient and whether the target is a display target goes into a separate predicate. That way non-display targets, and texts without a gradient, probably keep the old per-run drawing untouched. I still need to check how `TextOutline.cpp` walks runs so the filter matches the layout `drawTextImage` uses.

Edge cases to consider: runs that have their own colour mixed with runs that don't; a single-stop gradient, which should come out as a plain colour at the stop's alpha times opacity; opacity below 1, which should fade a copy of the shared gradient and not the gradient itself; and empty runs, which are still skipped.

Tests should check four things. Gradient text on a display target shows a gradient fill over the glyph outlines and no flat fill underneath. Mixed runs keep flat colours where they have them. Stroked gradient text still draws its stroke. Shape gradient fills and strokes produce the same output as before.